Program settings such as the generator parameters are not persisted through a store that tests can substitute, so a test has no way to check what the program would remember between sessions. The program's windows should get their settings store from the service bundle they are built with, alongside the clock, dialogs, opener, localizer and sound. Then a test can supply an in-memory store and inspect what was written.

This UI test builds `ProgramWindows` from an `AppServices` bundle holding a clock, dialogs, an opener, the localizer and the sound player. The bundle is gaining a settings store as a sixth dependency, so every place that constructs it has to pass one. Here that means this test, the tips test and the localization test. A new generator test already reads values like "UpDown1" back from its store after closing the form, so the store has to come through the bundle and not be a global the windows reach on their own.

For this file I add a `MemorySettingsStore` member next to the other fakes and pass it as the last field when building the windows. This test does not care about persisted values. It only has to compile and run against the wider bundle, and an in-memory store keeps it from touching real user settings. The member must be declared before `m_windows` so it outlives the windows. It already is, since `m_windows` is the last member. The existing diagram assertions should pass unchanged.